The tests of the shipped modules publish into the product's real shared loudness block. Anything else on the machine, such as a host running the plug-in or another test run, may hold slots and enable flags there at the same moment. To cope, the tests retry feeding for up to 100 blocks, re-read slots to catch concurrent writes, and save and restore every enable flag. This is fragile, and it can still disturb a real user of the machine. The tests should each get a block of their own, so they cannot touch the machine's block and other users cannot disturb them. Their shared-block helpers should then be plain.

Today this header treats the block as shared with strangers. `FindSlotAt` reads each slot through a volatile reference and reads `samplePosition` again after `linearLoudness`, so that a slot rewritten in between does not count. `FeedUntilSeen` calls `feed` up to 100 times, because a foreign user whose host gives no position shares the instance's slot and writes -1.0 into it from time to time. `ProductBlockGuard` copies all `enableFlags` on entry and writes them back on exit, because switching an instance clears every flag. It also removes the block through `ProductBlock::Remove()` when the test created it. On POSIX that removal is `RemoveChannel` from TestChannel.h; on Windows it does nothing.

All of this exists only because the tests meet the machine's real block. If each POSIX test program runs in a shared-memory namespace of its own, and the Windows programs run in the test run's own wine prefix, the block a test opens belongs to it alone. On Windows, the tests that use the block would also hold one ctest resource lock so they run one at a time. Under those conditions there is no concurrent writer and no sharing neighbour, and no foreign flags to put back. I'd rather isolate the tests than keep hardening them. The hardening cannot stop a test from clearing a real host's flags in the moment between its switch and the guard's restore.

So `FindSlotAt` becomes a straight scan that compares `samplePosition` and reads `linearLoudness` once. `FeedUntilSeen` becomes `FeedAndFindSlot`, which feeds one block and looks once. The module processes synchronously inside `feed`, so its write is finished by the time the scan runs. `ProductBlockGuard`, both `Remove()` functions and the TestChannel.h include go. The header comment should now explain why the block is private, not warn about other users.

Callers have to follow. The VST3 tests and the AU-style `ProductChannelTest` switch to `FeedAndFindSlot`. The VST3 position test loses its scan for no-position users. The note on the 1.0e12 position about other users becomes stale and should go. I still need to search the project for any remaining `ProductBlockGuard`, `FoundEnabled` or `ProductBlock::Remove` users, and check whether `RemoveChannel` in TestChannel.h is still needed by anything else. I also need to look at how the test registration gives each program its namespace, and how the Windows tests take the resource lock.

Coexistence with other users still has to be tested, but from outside, by the foreign-user driver. It makes its own namespace too, so the machine's real block stays untouched. Inside it, it builds the block a test would otherwise meet and runs the test programs beside it. In `--full` mode every slot is held with its own position and loudness and every flag is set, and afterwards every byte of the block, and its inode, must match what was there before. In `--busy` mode a host keeps creating instances and switching them, beside one that keeps publishing. The driver exits 77 as a skip when no namespace can be made.

What the tests should pin down follows from that. Within a private block, a single block fed at a known position must land in a slot with the expected loudness: about -23 dB, or -26 dB for the mono unit. This must hold without retries, so a publication that is missing or delayed fails at once instead of being masked. The `--full` run must show that the programs leave a foreign-occupied block byte-for-byte unchanged, which is the guarantee the old guard only approximated.